The fuzz regression inputs are run through pwt with no extra arguments, so an input that claims a huge number of pages can keep it busy up to the full hang deadline. That makes the test slow and risks counting long but legitimate work as a hang. Each kept input should run under pwt's base time limit, with stopping there (exit 5) accepted as normal. Separately, the test accepts exit 7 from any input, although that status should only mean running out of memory. An exit 7 that reports anything else should fail the test as an internal fault.

Today each regression row is built from a file's bytes with kStatusesOfAFile as the allowed statuses and an empty argument list. With no arguments, the run gets the default deadline of kSecondsBeforeHang, which is 60 seconds. An input that claims many pages can therefore use most of that minute, and a deadline that long mainly tests patience. I will pass a time limit of 20 on every regression row. The existing loop over extraArgs already turns a time-limit argument into a deadline of that value plus kSecondsOfRoom, so these runs get 40 seconds before they count as a hang. kStatusesOfAFile already includes TimeLimit, so pwt stopping itself there passes without further change.

The deadline loop currently matches the literal "--time-limit=" and slices at a hard-coded 13. I will give the option prefix a name and build the regression argument from it. The parse then uses the prefix's own size, so the prefix and the offset cannot drift apart. I prefer this to adding a separate deadline column, because the test should exercise pwt's real flag rather than a private knob. I still need to confirm that 20 matches what pwt actually treats as its base time limit; the comment assumes it does.

The second gap is ExitCode::Internal. It sits among the statuses a file may cause, so any internal error currently passes. I will add a check after the status assertion: if the status is Internal, the captured stderr (said) must contain "out of memory", otherwise the test fails and prints what pwt said. This depends on pwt's out-of-memory message actually containing that phrase, which I should check in the CLI source. The existing peak-memory check against kAddressSpaceCeilingBytes stays as it is.